The DirectDraw layer carries test machinery in shipping code. DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface, Lock and GetDC each ask the failure-injection module whether to fail before doing any work, so every build pays for that check and links the injection code. I want the production layer free of these hooks. Tests must still be able to make the next call of any of these operations return a chosen error code, so that callers' error paths stay covered. Observable behaviour when no failure is requested must not change.

Today each of these calls checks `faults::take(faults::Operation::...)` and returns the pending code when it is not DD_OK. Where the check sits varies. In DirectDrawCreate it comes after the null check and after `*object` is cleared. In SetCooperativeLevel and SetDisplayMode it comes first. In CreateSurface it comes after descriptor validation and after the cooperative-level check. On the surface side, Lock and GetDC do the same, after their own argument checks. So the production translation units include faults.h and depend on the injection module.

I want failure injection to be chosen at link time, not compiled into every call. The public methods become thin entry points, kept in their own file. That file only forwards to private work functions on IDirectDraw: setCooperativeLevel, setDisplayMode and createSurface, plus a free createDirectDraw. A test double is linked in place of that file, checks for a pending failure, and otherwise forwards the same way.

The code suggests two simpler routes. I could wrap the `take` calls in a preprocessor guard, or leave them as a cheap runtime check. Both keep test concerns in the source that ships. The link-time split costs only some private declarations in the header, so the faults header shrinks to failNext and clearAll, and `take` goes away. The IDirectDraw constructor is private, so the friend declaration has to move from DirectDrawCreate to createDirectDraw. The work functions drop the unused driver, outer and reserved pointer parameters, and the entry points keep the public signatures.

Ordering is the part to watch. CreateSurface used to return an injected fault only after argument validation passed and a cooperative level was set. DirectDrawCreate cleared `*object` before failing. Lock rejected a bad rect with DDERR_INVALIDRECT before any fault. If the double injects before forwarding, a test that passes bad arguments while a failure is pending now sees the fault, and the pending failure is consumed. The double should probably still clear `*object` or `*surface` on an injected failure, because callers may rely on that. This needs a look at the double and at the tests that use it. The surface Lock and GetDC move out of the surface file on the same pattern, and the test helpers switch to including the faults header from the test doubles.

Tests should pin down four things. Each listed operation, after failNext, returns exactly the requested code once and then works normally. clearAll drops pending failures. With nothing pending, results match the production entry points, including DDERR_NOCOOPERATIVELEVELSET for CreateSurface, DDERR_NOEXCLUSIVEMODE and DDERR_INVALIDMODE for SetDisplayMode, and DDERR_INVALIDPARAMS for a null object. Finally, the production target must build without the faults module.